UTF-8 validation handles one byte per loop iteration even when the input is plain ASCII, and most stored text is mostly ASCII. Validating such strings should run faster, with the accepted and rejected inputs exactly the same as today.

Right now is_valid_utf8 walks the string one byte at a time. For each byte below 0x80 it advances pos by one, and only multi-byte sequences go through the longer decoding path. On ASCII-heavy text that loop is all per-byte branching. The cheap fix is to test eight bytes at once. I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. For ASCII this test alone is enough, unlike the string escaper, which also has to look for control characters, quotes and backslashes. That is why a plain mask suffices here and the full SWAR checks are not needed.

When the mask hits a high bit, I break and fall back to the existing per-byte code at that position. That code works unchanged, and the fast loop resumes on the next outer iteration. The inner loop runs only while pos + 8 <= size, so tails shorter than eight bytes take the old path. After the fast loop I check whether pos has reached the end before indexing. The change needs <cstdint> and <cstring>. Tests should cover empty strings, lengths of 7, 8 and 9 bytes, and a high byte at every offset inside a word. They should also cover invalid sequences that start right after a run of ASCII words and a multi-byte character that straddles a word boundary.